The QuickBooks host emulation does not track deposits or links between transactions. A deposit leaves its payments in undeposited funds, so the same payment can be deposited twice, and deleting the deposit changes nothing. Invoices made from sales orders or estimates, and bills made from purchase orders, carry no links. Callers that reconcile deposits or follow an order through to billing get wrong answers.

Today TxnAdd only computes totals for a Deposit, and the ReceivePaymentToDeposit query drops only payments that have a DepositToAccountRef. A payment named on a deposit line therefore stays listed as undeposited. Nothing refuses depositing it a second time, and nothing undoes a deposit on delete. LinkToTxnID and LinkToTxn in a request are probably ignored. I'll declare the operations in this header next to ApplyReceivePayment and ApplyBillPayment. TakeDepositedPayments runs before ComputeTotals so each line carries the payment's type, id, payer and amount. It refuses a payment that is missing or already deposited. IsDeposited feeds the query filter. ReturnDepositedPayments and UnlinkTransactions are called from TxnDel.

Links are recorded in both directions, so deleting either end has to clear the other end's LinkedTxn. Shape should return LinkedTxn only when IncludeLinkedTxns is true. Tests should cover: a deposited payment leaving the to-deposit query and coming back after the deposit is deleted, a second deposit of the same payment being refused, and an invoice from a sales order showing a link on both records only when IncludeLinkedTxns is asked for.